The BM_ReadControlWords benchmark registration sits on one very long chained line, unlike how the project wants long builder chains formatted. Reformat it so each chained call sits on its own line and is easier to read and diff. The benchmark's behaviour must stay the same.

Each benchmark in this file is registered with a chained BENCHMARK call. BM_ReadControlWords chains three Arg values (2000, 4000, 8000), then Unit(benchmark::kMillisecond), then Complexity(), all on a single line. That line is long enough that it probably trips the formatter's column limit. It is also awkward to edit when an argument is added or changed. This is purely a layout change: I break the chain so each arrow call sits on its own indented line, keeping the same calls in the same order.

The neighbouring lines for BM_ReadAlternatingRuns and BM_ReadPictures have the same shape. I leave them alone, even though BM_ReadAlternatingRuns is slightly longer and only BM_ReadPictures is slightly shorter. Reformatting them too would be churn beyond what is needed. No logic changes, so no new test is needed. The one check worth making is that the benchmark list still registers BM_ReadControlWords with the same three arguments, unit and complexity fit.